The export tool can turn a recording into a waterfall image, level and peak tables, limit episodes and SigMF. It cannot report per-band figures, though. Anyone who wants channel power, noise density, occupancy, occupied bandwidth or the strongest peak inside named frequency bands has to work them out from the level table. That table is already averaged and folded, so the figures come out wrong. I want the tool to write a table of band statistics for every output row. The bands should be given on the command line or in a simple text file, with their edges in MHz as the analyzer displays them, and bad band definitions should be rejected as command-line errors.

Today the argument parser knows valued options such as --png, --csv, --peaks, --limits, --events and --hold-off-s. Each one goes through TakeValued, which calls Once so that a repeated option fails. CheckMeasurements ties --limits and --events together. CheckTogether refuses to run when none of the outputs is given. CheckOutputFiles gathers every output name, rejects any that is the limits file and rejects any two that are the same file. Nothing in this path describes frequency bands, so a band-statistics output has no way to be asked for.

The statistics themselves live in the other pieces: a stats table fed frame by frame before the averaging, through new AddFrame and EndRow hooks in the pipeline. My part here is the command line. I add four options. --stats FILE is the output. --band NAME=LOW:HIGH can be repeated. --bands FILE reads "name,low_MHz,high_MHz" lines. --occupancy-db sets the occupancy threshold and takes 0 to 100, defaulting to 10 as the options struct already says. The bands end up in P.O.Bands in the order given, whether they came from flags or from the file. I chose a simple CSV-style file over anything richer because the band name becomes a field on every line of the output table. For the same reason AddBand refuses an empty name, a comma, a quote or a control character, and it also refuses duplicate names and a low edge above the high one. Edges go through ParseNumber with a ±1e9 range. Whether a band lies inside the spectrum and spans at least a bin can only be checked once the recording's header is known, so that check belongs elsewhere. Even so, the help text and the exit-code list must say these count as command-line errors.

--band is the one option that may repeat. In TakeValued I insert it into P.Given directly instead of calling Once. That way the needs() checks still see it, but giving it twice is not an error. TakeBand looks for the first '=' and then the first ':' after it, so a name cannot contain '=', while everything after the colon is the high edge. The file reader trims each line and skips empty lines and lines starting with '#'. It also skips an optional header line "name,low_MHz,high_MHz", but only while no band has been read from the file yet. A line needs exactly two commas. In the error message I echo the line only when it is short printable ASCII, so that binary junk does not end up on the terminal. A read error reports strerror(errno), and a file with no bands fails.

I also record the path of the bands file as BandsFile. CheckOutputFiles can then refuse any output that names it, in the same way it already guards the limits file. Stats joins the list of checked outputs. In CheckMeasurements, --band, --bands and --occupancy-db each need --stats, and --stats needs at least one band. The "nothing to do" check counts --stats as an output, and its message mentions it.

The help text describes the table's columns. It explains that values are taken over the row's frames before averaging, in power, and without the level offset. It also notes that every option except --band may be given only once.

Tests should pin down the following:
- repeated --band is accepted while any other repeated option is rejected;
- the name checks, including a duplicate that spans --band and --bands;
- a low edge above the high edge fails;
- NAME=LOW:HIGH strings that are malformed;
- the header, comment and blank-line handling in the file;
- exactly-two-comma parsing, and how the message looks for an unprintable line;
- the missing-file and empty-file errors;
- --stats without any band, and band options without --stats;
- --stats pointed at the bands file or at another output fails;
- --occupancy-db outside 0 to 100 fails.